If the round is paused while the next scene's music is crossfading in, the crossfade is left unfinished when the pause closes. Only the music fade is restored. The music should come back cleanly on resume: the outgoing track stops, and the incoming track plays on, looping, and fades back in.

Today `resume()` in DialogPause does three things when a mouse release closes the dialog. If `fadingMusic(sound)` returns a stream, it fades that stream from its current `fadeValue` back to 1.0 over `MUSIC_FADE_STEPS`. It unmutes, and it sets the close callback. It never looks at whether the sound manager is crossfading. Music caught mid-crossfade when the pause opened is therefore left half-finished.

On resume I'll keep the fade-in. If `isCrossfading()` is true, I'll call `finishCrossfade()`, which ends the crossfade. Then I'll restart `currentMusic()` with `playStream` in a looping mode. That mode gets a named constant in the header, because the test needs it for `playMusic` too.

Calling `playStream` when no crossfade is running is an edge case. The test should check that the music stays on the same channel and keeps fading in. For the crossfade case it should check that the first stream is closed, the second is current and open on a channel, and its fade target is 1.